The bitmap oracle tests check our bitmap decoder against ffmpeg for a range of header kinds, bit depths and compressions. The new AVI frame reader, avireadframe, decodes a movie frame as a bitmap of the video stream's format, but nothing checks that it agrees with ffmpeg on those same bitmaps. I want each oracle case also run as a one-frame movie: its picture must match ffmpeg pixel for pixel, and the alpha flag must be right. The test should only build on Linux, where the tools run.

The oracle suite already does the costly setup. For each case it has a tool produce a bitmap from a PNG source, optionally applies a byte transform, parses the result with parsebmp, and compares our decoding to ffmpeg's rawvideo RGBA output. The frame reader goes through a different path. It reads the format from the strf chunk, checks it against the main header, and decodes the frame's chunk. Its header parsing, palette reading and row layout could therefore disagree with the standalone decoder without any test catching it. Reusing the same cases as a second parameterised test gives that coverage at little cost.

To get a movie, I take the bitmap after its 14-byte file header up to the pixel offset. That span holds the info header, any masks and the palette, and it becomes the format chunk. The pixels go into a single '00db' chunk, and framefix::build from frame_fixture.h writes the AVI with width and height from the parsed header. The height is made positive, because the main header has to carry the absolute value or readformat rejects the size mismatch. One edge case is the 12-byte core header. Its strf would be shorter than the 40 bytes the scanner reads, so I pad it with zeros to 40. A palette that follows a 12-byte header stays in place because it precedes the padding. Whether the reader finds the palette correctly there is part of what this test probes. I run aviscanreset before each read so that scanner state does not leak between cases. framefix::readframe then returns the result code, the printed text, the RGBA words and hasalpha.

The assertions check that the result is 0 and report the printed output if not. The pixel count times four must equal ffmpeg's byte count. hasalpha must follow the documented rule: 1 for 32-bit frames unless the header is 40 bytes with compression 0, else 0. For pixels, ffmpeg's RGBA bytes are packed big-endian into a word and compared with the reader's value. I stop after five mismatches and print each in hex, so a wrong channel order stays readable rather than flooding the log.

The shell commands and ffmpeg only make sense on the Linux side, so everything after the gtest include goes inside an _WIN32 guard, closed after the namespace. The includes move inside it too, and avitool_fixtures.h and frame_fixture.h are added for the fixture and aviscanreset. The helpers fill, pixels, parsebmp and dir_ are reused unchanged. I still need to confirm that pixels(m) yields exactly the bytes from the pixel offset, including RLE data.